The three Python scene bindings (Embree, Vulkan and the plain scene manager) each carry their own copies of the same argument conversions and thin scene calls: row checks, (N, 3) row reading, 12-float transform parsing, one-dimensional array reads, and the instance, emitter and sky calls. The copies have already drifted: one reads rows with a raw memcpy, one checks memory first, one reads through strides. I want one shared definition of each, so the bindings behave identically and a fix lands everywhere at once. What Python callers see, including error messages, must not change.

Today each binding file defines its own has_rows_of, rows_of_three, a transform parser, all_elements or one_dimensional, and forwarding wrappers such as add_instance, add_instance_xform, add_instances_xform, update_instance_transform, set_emitter, update_emitter_direction and set_hw_sky. The Embree rows_of_three takes a name and calls require_memory_for_copy before copying. The Vulkan one memcpys from array.data() into the vector, which works only because its inputs are C-contiguous and the vector type packs three elements. The third reads through an unchecked<2> view with no memory check. The wrappers are word for word the same apart from the scene type.

I will move these into the shared numpy conversion header in dorv::module. There is one rows_of_three with an optional name: given a name, it checks memory first. It always reads through strides, so it is correct whatever the layout. Embree keeps passing names and keeps its MemoryError. The other two call it without a name and behave as before, except that Vulkan's bytewise copy becomes an element-wise copy of the same values. The scene-level wrappers become templates over the scene type in a scene_calls namespace, so every binding can point its methods at one body. That beats a common base class, which the three scene managers do not share and should not need.

Naming needs care. The Vulkan file keeps its own transform_of. It accepts any rank of at least one with exactly 12 elements and returns a pointer, with the message "transform must contain 12 floats". The Embree and third versions insist on shape (12,). So the shared strict parser is called xform_of, to avoid clashing with Vulkan's, and Vulkan has to keep its own add_instance_xform and should not switch to the scene_calls version. Its update_instance_transform probably needs the same check before I swap it. The third binding keeps its single-argument one_dimensional<T> template with its fixed message. The shared one_dimensional takes a message argument and is float-only, so the two overload by arity. The using aliases inside scene_calls stay in that namespace, so they cannot collide with each file's own FloatArray or CFloatArray.

The header also gains normals_of, geometry_dict and sensor_dict. At least Vulkan's get_primitive_normals builds its array by hand, and these let all three bindings build primitive geometry and sensor dicts the same way. Each binding's existing versions still need a look before I point them at the shared ones. In particular, sensor_dict returns the field of view as stored, in radians, while Vulkan's set_sensor converts degrees on the way in. The header now needs array and backend_types.h for PrimitiveGeometry.

Edge cases: empty (N, 3) arrays must still give empty vectors. The old memcpy path guarded on emptiness, and the strided loop simply runs zero times. Non-contiguous or transposed inputs now work for Vulkan mesh rows, although its CFloatArray forcecast already made a contiguous copy. The error texts "xform must have shape (12,)" and "add_instances_xform: expected (N, 12) float32 array" must survive unchanged. Each binding file also has to drop its now-unused includes and local definitions so nothing is defined twice.

Tests should pin the Python-visible behaviour in all three backends. add_mesh with float64 and with sliced, non-contiguous inputs should give the same geometry. An oversized Embree mesh should raise MemoryError naming the array. A (3, 4) transform should still be accepted by Vulkan add_instance_xform and rejected with ValueError by the other two. add_instances_xform with the wrong column count should raise the same RuntimeError. primitive_geometry and sensor_config should keep their keys and shapes, and get_primitive_normals its values.